The frame check verifies the navy near the top, the blue below row 98, the light top line and the hatching. It never looks at the pale ring of light around the opening, which shows beside the panel down both sides and along the bottom. The ring could go missing or change colour in the rendered frame and the check would still pass. It should catch that.

Today checkFrame tests broad regions with mean and near. That covers the navy at the top and at rows 80–85, the blue below row 98, and a lighter row 0. It also counts luminance steps in row 10 for the hatching. Nothing covers the thin light border round the opening. There is a pale inner line of about (158, 210, 250) and a softer outer line of about (105, 187, 249). Averaging over a region is the wrong tool for one-pixel lines, because a few wrong pixels would vanish into the mean. Instead I'll use count with a per-pixel near at tolerance 12. I'll require the count to equal the full area of each strip, so every pixel in the line must match.

A small local lambda, ring, keeps the five checks short and prefixes each message with "frame ring:". The strips run from row 98 to 319 in columns 16 and 17 on the left and column 318 on the right. Rows 320 and 321 run from column 16 to 318. The strips start at 98 so they stay below the navy. I'm leaving out column 317, which may lie under the panel. That guess should get a comment rather than an assertion. The area formula needs inclusive bounds, so I'll want to confirm that count treats x1 and y1 as inclusive, as the existing mean calls seem to. The messages need std::string, so the header should probably be included.